In bisectx, when the convex case is known, every call starts Newton's root search from the generic ordered starting point. A run of closely related calls is common, for example a root search or the differences of G, and each one repeats the full iteration from scratch although its root is almost the same as the previous one. I want such neighbouring calls to converge faster by starting near the root already found. The result must not change: the same root and the same halving behaviour, only fewer Newton steps.

Right now bisectx, in the known convex case, calls newtonq with orderedstart(decide) as the starting point. That start uses only the order fraction om: it takes 1 - om when om is strictly between 0 and 0.5, and 0.5 otherwise. Nothing carries over between calls. So a caller that evaluates bisectx repeatedly with nearly identical n, fd, coef, dgd and wd pays the full Newton walk from that generic point every time. The halving logic afterwards uses r only as a root, so where Newton starts should not affect the outcome, as long as it still converges to the same root inside [xlo, xhi].

I'll keep a small per-thread cache of recent roots, keyed on the decider's inputs. n and fd must match exactly because they select the function family. coef, dgd and wd only need to be close, using a relative tolerance of 1e-3 plus an absolute 1e-6 so that values near zero still match. On a hit, Newton starts at the cached root; on a miss it falls back to orderedstart. The cache is thread_local because bisectx is probably called from several threads, and a shared table would need locking. It holds four entries. Storing a root first replaces any entry with the same n and fd, so a slowly drifting sequence keeps updating one slot. Otherwise it goes into the next slot round-robin.

I'm relying on newtonq clamping or converging from any start in the bracket. That needs a check, since a cached root from a slightly different state could sit at the edge. Tests should pin that bisectx returns bit-identical results with a warm cache and a cold cache over a sweep of nearby states, and for interleaved n and fd values.